Several test suites check that the render tool refuses bad command lines with a given exit code, a clear message and no output file written. Each suite copies the same case struct and checking loop, and the copies have drifted: one labels failures with SCOPED_TRACE, the others tag only the exit-code check. I want one shared way to state such refusal cases, so every suite checks and reports them the same way.

Today PluginErrorsHaveClearMessages defines a local Case struct holding the arguments, the exit code and the message. It fills an array of cases and loops over it, calling TorvelleTest::runRenderTool. For each case it checks the exit code, checks that the output contains the message, and checks that out.wav was not created. The RenderTool, SnapshotTool and HostPresets suites repeat the same pattern almost word for word. The snapshot suite differs: it uses SCOPED_TRACE, so every failing expectation names the command line, while the others attach the arguments only to EXPECT_EQ. A message or file-exists failure there leaves you guessing which case broke.

I'll move the struct and loop into the shared test helper header next to runRenderTool, as a RefusedRun struct and an expectRefused function. It takes a vector of runs and the file that must stay unwritten, because the snapshot suite guards editor.png rather than out.wav. The header then needs gtest and vector includes. SCOPED_TRACE becomes the one way every case is labelled. In this file the cases stay exactly as they are: same arguments, codes and messages, passed as a braced list with temp.file("out.wav"). Each test's behaviour is unchanged apart from the clearer failure labels.